When a virtual phone unit is stopped on the UI thread, the stop sometimes gets undone. A start that was requested from another thread but has not yet reached the UI thread can still run after the stop. A tick whose modification listener stops the unit can also end with the timer running again. A stop must stay a stop, and a later start must still work.

As I read the test's expectations, StartUnit called off the UI thread queues its real work to the UI thread. That work starts the timer and clears the lines, which reaches the OnModified listener. If StopUnit runs before that queued work, the work probably still runs afterwards and turns the timer back on. Tick has the same kind of problem. It notifies listeners, and if it restarts or keeps the timer after those calls, a listener that calls StopUnit gets overridden. I still need to check how TVirtualPhoneUnit guards the queued start and the end of Tick. The likely fix is a generation count or a "stopped since queued" check that makes a stale start do nothing at all, including its clearing. Tick should also check whether the unit is still running after notifying, rather than setting the timer state unconditionally.

The test should pin down four things. After a start is queued from a thread, a stop on the UI thread, and processed events, the timer must be inactive and the recorder must have seen no events. A fresh start from a thread must then activate the timer. A tick whose listener calls StopUnit must leave the timer off.